On older browsers such as Safari before 17.4, tabbing out of a built window's frame breaks. The code calls `element.checkVisibility()`, which those browsers lack. Focus should still move to the next or previous visible, enabled, tabbable element outside the frame, as it does on current browsers.

`BuiltWindow::leave` walks every element in the document, forwards or backwards. It skips any element that is inside `m_frame`, has a negative `tabIndex`, is disabled, or fails `checkVisibility`. It then uses `compareDocumentPosition` to pick the neighbour. On a browser without `checkVisibility`, reading that property gives undefined. Calling it probably throws through the val glue, so leaving the frame fails outright. I want one small visibility helper that uses `checkVisibility` when the browser has it. Otherwise it falls back to a non-null `offsetParent`, since a box that is laid out has one. Feature-testing the property is better than dropping `checkVisibility`, because current browsers keep the more precise answer.

The fallback is rougher. `offsetParent` is null for fixed-position elements and for the body even when they are visible. I accept that for a leave-focus search.

The same kind of guard is needed for `toWellFormed` in `FindWindow::modelText`. When that method is missing, the raw value goes through the glue's own encoding.

A test should run with `checkVisibility` undefined on elements. It should show that a `display:none` sibling is skipped and a laid-out one receives focus.